On displays with a fractional scale factor, a read-only text area's frame is drawn unevenly. One side's line can come out a device pixel thicker than another's. A strip of white can show between the vertical scroll bar and the frame's right line, or between the scroll bar's bottom end and the bottom line. This makes the area look broken at common scales such as 125% or 150%. The frame should look the way the style intends: each side's line is equally wide in device pixels and sits directly against the text and the scroll bar, with no white gap. Whole-number scales should keep the style's normal drawing.

At present `ReadOnlyTextArea::event` takes over painting whenever the device pixel ratio is not fuzzily 1 and the area is at least 2 by 2. It maps the control's rectangle to device pixels and rounds each edge. It then builds a transform that stretches the style's frame so that the centres of logical pixels 0 and width − 1 land on the centres of the outermost device pixels, and it calls `drawFrame` under that transform. This keeps the line from being clipped or hidden under the text's white. However, it anchors the frame to the control's outer edges. The viewport and the scroll bar round their own edges, which lie a frame width further in. At a fractional ratio, the gap between the outer edge and the contents therefore differs from side to side. The line can end up a device pixel away from the scroll bar, leaving white between them, or it can differ in width between sides. The takeover also covers whole ratios such as 2, where the style's own line already falls on whole device pixels and needs no help.

My plan is to anchor to the contents instead. I render the style's frame once, at logical size, into a transparent `QImage`, so that the look still comes from the style, including any per-side colour or shading. Then I switch the painter to device pixels with the inverse of the device transform. I round `contentsRect()` mapped to device space, since that is what the text and scroll bar actually paint. I stretch each side's `frameWidth()`-wide strip of the image into a band right outside those rounded edges. The band's width is `floor(ratio * frameWidth())`, the number of whole device pixels the frame covers, and it is the same on every side. This makes the sides even by construction and guarantees the line touches the contents. Filling with a fixed colour would be simpler but would throw away whatever the style draws. Keeping the old scaling transform cannot fix the gap, because its reference is the wrong edge.

On edge cases, the override now applies only when the ratio is not a whole number, so 1, 2 and 3 all go through `QPlainTextEdit::event`. It also steps aside when `frameWidth()` is 0 or the contents rectangle is empty, because then there is nothing sensible to place. The top and bottom bands run the full width, including corners, and the side bands run the full height. The corners are drawn twice from the same image, which is harmless. If the rounded strip is wider than the band, the leftover outer pixel probably just shows what the widget paints beneath. I should confirm that this looks acceptable. I still return true without calling the base handler, as before. I need to check that this remains fine for the viewport's own painting, which arrives through its own events.

In the tests, the code that finds the device pixels a control covers becomes a shared helper so that a new check can reuse it. The test file also needs `QScrollBar`.

The new check should assert that the frame line has the same device-pixel width on all four sides. It should also assert that the right line sits right beside the scroll bar and the bottom line right below it, with no white pixel between. The line width should be read as the most common run, so that text touching the line does not skew it. Beside the scroll bar, only the middle of its length should be read, away from the buttons. The existing check that no side's line is missing should keep passing.